Session holds all the request plumbing itself: the HTTP client, the request in flight, the background poll and the last failure. This makes Session hard to follow and hard to test. I want that exchange state to move out into one component of its own. Session and the behaviour users see should stay as they are.

Session handles requests itself today. fetch() throws when a Command request is already in flight. If only a poll is in flight, it marks that poll abandoned and cancels it, resets m_backgroundPoll, and waits on a RequestThread while it toggles waitingChanged. NotificationTimerTimer builds its own RequestThread for the timer's poll. m_lastFailure lives beside all of this. I am moving the client, the in-flight record, the background poll and the last failure into a ServerExchange member, m_exchange. Session keeps RequestKind as an alias of ServerExchange::Waiter so its callers don't change. SetFailure and lastFailure() now forward to the exchange.

This file reads the failure directly and sets it only through SetFailure. The three list loaders check it before calling SetFailure(CutShort(...)), so they read m_exchange.lastFailure() now. The point is that a failure set earlier in the load must not be overwritten by the cut-short notice. A test should check that a folder, file or machine list whose entries run short reports that failure, but only when nothing failed before.